The content-check test for character books has book 3 list 山 as well, so the missing 山山.png picture probably has more than one book asking for it. That makes the test's expectations about who asks for what unclear. Book 3 should ask only for what it is meant to test.

The test removes Data\picture\XHZ\山山.png, writes a 日 glyph into book 3's RES data, and writes book 3 with 人, 仁, 日, 月, 山 and 水. 水 is deliberately given the reading rén. It then expects exactly two missing paths, the kǒu sound and the 山山 picture, and expects the first one to be asked for by "学汉字1: 口". Because book 3 also contains 山, book 3 probably asks for the same removed picture. That could change which book the report names for that entry, or mix two causes into one assertion. That makes the test depend on how the check picks among several askers.

I'll replace 山 in book 3 with 石 (shí) and leave the other entries, including the odd 水 reading, unchanged. The removed picture then comes from one source only, and book 3 still has the same number of characters. I need to look at whether the pack already has 石's sound, picture and movie, or whether the check skips them. Otherwise 石 would add its own missing entry, and the exact two-path expectation would fail. The assertions can stay as they are: the same two missing paths, with the first asked for by 学汉字1: 口.